Distance and timed GPS reports are held back while the source's previous report still waits unwritten in the modem queue. Today that check compares the queued text, so it can be fooled: another message with the same lines counts as the old report. The hold-back should follow that exact message, so the queue stays bounded on a slow modem.

Right now QueueSms and QueueSbd snapshot Waiting() before queueing. They return whatever text was appended after it, and GpsTracker keeps that string per source in lastReportLines_. ReportWaiting probably looks for that text in Waiting() later. This ties identity to content. Two reports with the same sentence, or any other message with equal lines, look alike. The substr(before.size()) slice also assumes the queue's text only grew between the two reads. I would rather have the link hand back a message number and ask the queue about that number directly.

So QueueSms and QueueSbd return the number from QueueTextMessage or QueueSbdMessage, with 0 meaning nothing was queued. Unwritten(message) is false for 0, false if the queue no longer holds it, and false if it is the head, since its first line is then being written. I have to check that those link calls return an int, and that CommandQueue has Holds and a Head() with a message field. ReportSink, Terminal's declarations and GpsTracker (lastReports_, ReportWaiting) change to match. Tests should cover two identical reports, a report at the head no longer blocking, and a refused SMS (0) never blocking.